Images in exported glTF files are currently named after the PNG written for them, so they pick up the output stem prefix and any side-file adjustments (e.g. "scene_crate.1024") instead of the texture's own name ("crate.1024"). The image names should come from the texture files themselves and still be unique within the export, so users see recognisable texture names in other tools.

PngFileNames builds each PNG's name inline. It takes the texture file's filename, strips a trailing ".dds" case-insensitively, converts it with PathToUtf8, prefixes the stem plus "_", passes that through SideFileName, and makes it unique with ".png". The glTF writer then derives the image name from the stem of that PNG path. So the image name carries the output stem and whatever SideFileName changes, rather than the texture's own name. I want a clean texture name that both places share. I'll pull the stripping and conversion out into TextureName and have PngFileNames call it, so its output stays the same.

Next, TextureNames runs every file through its own UniqueNames, so two files with the same base name in different folders still get distinct image names. It covers every file of the set, including those without a PNG, because the writer indexes it by image.texture. The DocumentWriter header needs to hold these names. A test should check that the image name is "crate.1024" for a "crate.1024.DDS" path whatever the stem is, that duplicate base names get different suffixes, and that the PNG names stay as they were.